Thin Data Matrix symbols at the smallest module size a read is set for are still missed. Examples are symbols with 8 or 12 rows, in ECC200 or extension sizes, and especially when slanted or turned. One is the 8×144 symbol turned 222 degrees, which the tests currently exclude as a known miss. The finder's length rules ask for about seven (or ten) of the smallest modules along each side. A short side of only eight modules, traced at a slant, does not reach that. From effort 1, these symbols should be found and read in both polarities and at any angle, and the excluded case should pass again.

Right now TraceVerticalEdge follows a first edge row by row. It rejects the edge when n * step < 7 * minModule, and that check runs before any line fit. The rows count is the vertical span only. For an edge slanted well away from vertical, the vertical span is shorter than the edge, so the short side of an 8-module symbol fails even though the edge really holds close to eight modules. The probe also has a tracing problem. It is centred on the last point found, x ± reach. On an edge steeper than roughly one pixel per row, the edge walks out of that window within a few rows and the trace ends early, so an even shorter length gets counted.

For the probe, I'll centre it on predictedX() once the mean slope (slopeSum over slopeCount) is at least half a pixel per row, meaning llabs(slopeSum) >= 50 * slopeCount. Flatter edges keep the old centring so their behaviour doesn't change. There is a second issue when the trace turns back to follow the lower half. The gap left over from the upper half shouldn't count against it, because its first rows measure their slope over only a row or two and can round past the steepest slope allowed. So I reset gap to 0 on reversal, but only under FollowSlope.

For length, I'll move the rule into LongEnoughFirstEdge(rows, slope). The classic branch keeps rows >= 7 * minModule exactly. The measured branch scales rows by sqrt(1 + slope²) so it measures along the line, and compares against kShortestSideModules − 1 modules of RuleModule(0, minModule). One module is allowed for what a trace may miss at its ends. No module has been measured yet at this point, so the minimum stands in. This ordering means the fit has to come first when lengths are measured. The classic path must still check length before fitting, so kVerticalEdgeFound progress is set at the same point as before. I'll keep both orderings, with a fitted flag, and return NoCodeFound if the fit fails. If the fit fails on the measured path, I pass slope 0, which falls back to the unscaled rows. I'd rather condition on the settings than drop the classic behaviour, because effort 0 must keep reading exactly as it does now.

The same rule has to be loosened elsewhere too. TraceOtherSides needs measured minimums for the leg and for the timing sides, the second of them using the module that MeasureTimingModule reads from the first timing side. The candidate check in ReadCandidate needs to count that module. Start's ROI minimum drops from ten modules to the shortest side. Record turns on MeasuredLengths and FollowSlope from effort 1, alongside LegReach. The header needs the new private helpers and a profile buffer.

The tests should pin this down. Put the 222-degree 8×144 case back into the general cases. Add thin cases at exactly the minimum module size: 8 and 12 rows, ECC200 and extension sizes, both polarities, upright, slanted and turned, with any residual known misses listed separately. A PrintTo for Drawn keeps failure output readable.